The fuzz test IndexDamageNeverShowsRowsTheFileDoesNotHold runs 200 rounds of index damage by default, which makes routine test runs slower than wanted. Lower the default round count so ordinary runs stay quick. Setting TERVANE3_FUZZ_ROUNDS must still allow longer, deeper runs on demand.

Right now the test reads TERVANE3_FUZZ_ROUNDS when it is set and otherwise falls back to 200 rounds. Each round probably writes a damaged copy of the file to damaged.rtdc and reopens it through the reader, so the cost grows with the round count. The RNG is seeded with a fixed 20261213u, so the sequence of mutations is the same on every run. Lowering the fallback to 120 keeps the same prefix of mutations and only drops the tail. Coverage shrinks in a predictable way and does not change from run to run.

I keep the environment override as it is, so a dedicated fuzz job can still ask for as many rounds as it wants. I prefer this to cutting what each round does or loosening the node check, because the assertions on chunkIndexNodes (at least 4 nodes) and the damage logic stay the same. Only the default loop bound changes. No other code needs to move for this.